Physician record exports should be readable only by the user who makes them. Today the export folder is created first and restricted afterwards. Each file is opened and only then narrowed to owner-only. An export file left by an earlier run that other users could read is simply overwritten. The wanted outcome is an export folder that is 0700 and files such as datos.json and firma.jpg that are 0600 from the moment they exist. A failed write should leave no stray empty file behind.

Right now `PhysicianRecord::write` calls `QDir().mkpath` and then `QFile::setPermissions` on the folder, so the folder exists under the default umask for a moment. `save` opens a `QSaveFile` and only then calls `setPermissions` on it, which is already too late. Also, as far as I understand `QSaveFile`, it carries over the mode of any file it replaces. So an older export that group or others can read would probably keep that mode even with the later `setPermissions`, and I'd rather not depend on how those two interact.

My plan is to create things private from the start with a shared helper, `PrivateFiles::makeFolder` and `PrivateFiles::makeFile`, rather than creating first and tightening afterwards. The same helper can serve the per-user database and the user's own CONF.INI. In `save` I first remove an existing file whose mode has `ReadGroup` or `ReadOther`, then make the file 0600, and then let `QSaveFile` write through its temporary file, which should pick up that same mode. I note whether the file exists once that removal is done, before I make it. If anything fails, whether making the file, opening it, a short write or the commit, I delete it only when I made it myself, so that an earlier private export stays untouched. The `CorvanaError` message stays the same.

Edge cases are a file that is already 0600, which is kept and overwritten, and the folder path when the folder already exists, which is left alone. The `exportar` test should pin down, ignoring Qt's user bits, that `datos.json` and `firma.jpg` are exactly owner read and write, and that the folder is owner read, write and execute.